The trap sender's header owns the product's registry location and the trap community value name as its own constants. Tests and other code that only need to read or write that registry value must include the whole wire-send header to get them. The names belong in one shared place for registry keys, so every component refers to the same definition.

Separately, the sender's cache guards its fields only with comments saying which mutex protects them. The locking rules should be written so the compiler's thread-safety analysis checks them, and a field read without the lock should be flagged at build time.

Today the header defines kProductKey and kTrapCommunityValue inline in the wiresend namespace, next to kDefaultTrapCommunity. TrapCommunity() reads HKEY_LOCAL_MACHINE under those names. The test support code that sets the community includes trap_sender.h only to reach them, and the test that writes a REG_DWORD there uses them too. The registry path is product-wide, not a wiresend detail, so I'll take these definitions from common/keys/registry_keys.h in the keys namespace. wiresend keeps only the "public" default, which really is its own policy. The comment on TrapCommunity() will name keys::kTrapCommunityValue under keys::kProductKey instead of spelling the path out, so it can't go stale.

Callers have to change with it. TrapCommunity()'s two RegGetValueA calls move to keys::. The test helper SetTrapCommunity swaps its include from the wiresend header to registry_keys.h. The registry test uses sentravo::keys:: for RegOpenKeyExA and RegSetValueExA. I won't leave aliases in wiresend, because that would keep two spellings alive. Other users of the old names probably exist and still need a grep.

For the locking, CachedTrapSender has a std::mutex, a "REQUIRES: mutex_ held" comment on Current(), and a "GUARDED_BY(mutex_):" comment over a block of fields. None of that is checked. The project has platform/base/thread_annotations.h, which I'll include and use for sentravo::Mutex, the REQUIRES and GUARDED_BY macros, and MutexLock at the lock sites. I could wrap std::mutex in annotations myself, but the lock_guard isn't annotated, so the analysis couldn't see the acquisition. Using the project's annotated type fits what other code probably already does. The <mutex> include goes away.

Every field under the old comment gets GUARDED_BY(mutex_): valid_, sources_, the timestamps, community_, address_, port_, fd_ and refreshes_. The comma-declared root_, registry_file_, hosts_file_ and services_file_ have to be split into separate declarations so each carries its own annotation. calls_ and clock_ are set once at construction and stay unannotated. Current() becomes REQUIRES(mutex_). SettledNow is static and touches no members, so it needs nothing. refreshes() is const and locks the mutable mutex_, which still works with MutexLock. Deliver already takes the lock before reading state. Any other method that touches these fields has to be checked. If one reads a field without the lock, the analysis will now flag it, and that is the point.

Behaviour shouldn't change, so the existing tests are the check. The registry test should still show that a string value is returned whole, that a missing or non-string value yields "public", and that the fixture writes to the same key the sender reads. Beyond that, a clang build with thread-safety warnings should pass cleanly, which shows every guarded access is under the lock.